Every dialog currently builds its own translated title: each one declares the same title control id, keeps its own title string and label, and repeats the same Title() and SetTitle() code. The about box even measures and places its title through private copies. The title should be a shared feature of all the program's dialogs, behaving exactly as it does today, so that the logic lives in one place and cannot drift between dialogs.

Today CAboutDlg keeps title_text_, title_label_ and its own kIdTitle of 1007, and overrides Title() to return the translated text. Several other dialogs (the select-list, creation-mode, camera and lens editors) carry the same id, the same TranslatedString/CCustomStatic pair and the same Title member, and all but the creation-mode one also carry SetTitle. The shared base, CBaseDlg, is the natural place for them, so I am moving the title string, its label, kIdTitle, Title() and SetTitle() there, along with a helper that creates the label at a given rect and an accessor to the label. The about box then calls SetTitle("Zorvanel") in its constructor, styles title_label() and measures Title() directly instead of first setting the label text, and places the label with CreateTitle.

While I'm here, version_text_ is only used once, so I drop it and build the line with Tr and the version string. The header's comments about the logo's "design size" also become "size at scale 100", which is clearer. The other dialogs need the same cleanup in their headers and sources. A test should check that the about box's Title() is still the translated "Zorvanel" and that the layout is unchanged, since the title width now comes from measuring the string rather than the label's text.